Opening a table file handed to the suite for reading has a gap between the check and the open. The name is checked as a regular file within the size bound, and SQLite then opens the name again. If the name is swapped in that gap for a pipe, a device or another file, the read can hang, never end, or read the wrong file. SQLite should read exactly the file that was checked.

Today abraLeitura takes only a path. It builds an immutable, read-only URI from the path and lets SQLite open that name. The caller in the foreign-table reader runs ::stat on the name first: regular file only, size against Limites.MaximoBytes. Nothing ties that stat to what SQLite later opens, so a pipe could make it wait for a writer and a device could never end. I want the suite's single reader, LeituraArquivo in platform/leitura.h, to open and check the file on its descriptor, and SQLite to read through that same descriptor.

SQLite's default unix VFS resolves "/proc/self/fd/N" to the file's current name and opens with O_NOFOLLOW. So I'll register a copy of the default VFS whose xFullPathname passes descriptor names through unchanged. I'll also wrap the "open" system call to drop O_NOFOLLOW for those names only, leaving every other name as before. The header takes MaximoBytes and gains an overload taking an already-validated LeituraArquivo. The caller swaps its stat block for the reader and its Motivo(). If the VFS can't be registered, abraLeitura should refuse rather than fall back to the name. Tests should pin down that a regular file and a link to one are read, while a pipe, a device, a folder, a socket, an oversize file and a missing file are each refused at once with their reason.